The move-here corner test takes a small square of the last frame around the clicked point and then looks for it again after the move. Where that square is plain, every nearby place matches equally well, so the test can pass or fail by chance. The patch should be big enough to catch real detail, and the test should stop with a clear message when there is nothing to recognise.

Right now PatchAt collects the grey values of a square with a half-size of 7 pixels, which makes it 15 by 15, around the frame point. MoveHereCorners uses that patch as `before` and later searches the last frame within some reach for where it fits best. On a flat region of the workpiece, a 15-pixel square probably holds no grain and no edge of a hole, so all candidate positions score the same. The match then says nothing about whether the view really moved. I'm raising PatchHalf to 15, which gives a 31 by 31 square. That should usually take in grain or a hole's rim. I'm also expanding the comment to explain why.

Enlarging the patch only makes a flat patch less likely. It does not rule one out. So I'm adding a small Spread helper that returns the max minus min grey in a patch, using std::min and std::max, which means including <algorithm>. Right after capturing `before` I assert that the spread is greater than 8, with the message "no texture to find again around the clicked point". A featureless spot then fails loudly at the start instead of producing a misleading match later. A doubled patch means roughly four times the pixels per comparison, so the search will be slower. I still need to check that a 15-pixel margin stays inside the frame at every corner and at 2x zoom, so Grey is never read off the edge.